Pewlark can open a database on a PostgreSQL server as well as an SQLite file, but creating and checking the schema still assumes SQLite. A new server database can't be given the tables in a form the server accepts. Opening one looks for the version table in sqlite_master, which a server doesn't have. Error messages also call a server database "the file" and print its connection address as a path. I want schema creation and the version check to work on a server database too. Its messages should name it as a database on a server. SQLite files should behave as before.

Today create() runs each statement in kTables verbatim, then the indexes, then writes the schema version and the seed values, all inside one Transaction. checkAndUpgrade() checks for Schema_Version by querying sqlite_master. Its three DbError messages all start with "The file \"%1\"" or "The database \"%1\"" and fill in db.path(). For a server database, path() holds the postgresql:// location. So the lookup fails, and even if it worked, the message would read like a file path.

The SQLite table text probably uses types and autoincrement forms the server handles differently. Rather than keep two copies of every table, I'll run each kTables statement through postgres::tableDefinition when db.engine() is PostgreSQL. After the tables I'll call postgres::createSupport, which probably supplies whatever the server needs for behaviour SQLite gives for free. The index statements I'll leave as they are, on the assumption they're portable. That needs checking against what tableDefinition changes. The version insert and the seeding stay the same for both engines.

For the existence check, PostgreSQL gets postgres::hasTable and SQLite keeps its sqlite_master query. For the messages, a small helper named() takes the word the message already used, "The file" or "The database". For a file it builds the same text as before from that word and the path. For a server it uses Database::displayName(), which gives "the database ... on the server ..." or "the database ... on the local server", with the first letter raised to upper case. That means displayName() must never be empty on a server, which holds while Location::display() builds it. The comment above the check still says "SQLite database"; I can leave it, since a server without the version table is also rejected here.

The test support will reuse one server database per test program and wipe it between tests by truncating every table. That needs the list of table names, and I'd rather not keep that list by hand. tableNames() will take the word after "CREATE TABLE " in each simplified statement and cache the result. If a statement ever said "IF NOT EXISTS", the first word taken would be "IF", so the kTables statements need to stay in the plain form. The server-side reset then truncates with RESTART IDENTITY and writes the version and seed rows again.

Tests should pin down four things. tableNames() returns one name per kTables entry, and Schema_Version is among them. A newly created server database passes checkAndUpgrade and reports kCurrentVersion. A server database with no version table is refused with a message that begins with the capitalised display name rather than "The file". The SQLite messages keep their existing wording word for word.